The restore code still uses a leftover PascalCase spelling for several members: the restore mode on the options, the find state, the tree's row count and deepest outline level, the selected-bytes total, the progress byte counters, the per-run disc list and a differential-index flag. Everywhere else the project uses lowerCamelCase. The drives headers also keep thin forwarding wrappers that exist only for restore/. The restore code should use the current spelling throughout so those leftovers can go. Behaviour must not change.

The restore page model works with members spelled in the old style: options.RestoreMode, find_.FindString and find_.FindRow, tree_.TreeRowCount and tree_.MaxOutlineLevel, tree_.totals.SelectedBytes, and a member called IndexIsDifferential. Nearby members in the same structs, such as skipOpen, selectedFileCount and totalBytes, already use lowerCamelCase, so the mixed naming is easy to misread. The LoadedDiscsRestore code has the same problem. It calls drives::ApplyDriveSpeed and drives::DiscCapacityLabel, and both are inline wrappers whose header comments say they stay only until restore/ moves over. It also uses BytesFinished and BytesStarted on RestoreProgress.

I'm renaming the declarations and every use in one step rather than keeping aliases or more forwarders. Aliases would only repeat the clutter the drives wrappers already show. With those two callers moved to discCapacityLabel and applyDriveSpeed, the wrappers can be deleted outright. Every access goes through member names and not strings, so a missed spot fails to compile instead of changing behaviour quietly. The declarations in the options, find, tree, totals, progress and run-state types still need a look to be sure each one is renamed. indexIsDifferential is probably a model member, so its declaration belongs there too.

Tests touch several of these fields directly: the selection tests with their totals consistency check, the progress test with absurd sizes, the needed-discs test and the disc-notes test. They have to use the new names. No assertion should change its expected value: bar percentages, disc lists and totals stay exactly as they are. That is the evidence the renaming is purely mechanical.